When an upgrade is reloaded from a folder and its list holds something the reload cannot bring back, the error names a private working copy (a path with ".zrxlibug" in it) instead of the folder the user chose. The user cannot find or fix that path. The message should point at the user's own folder's Upgrade.lst, and never at the internal copy.

A reload is checked the way any load is checked. From the ".zrxlibug" paths that show up in errors, it probably reads from a private copy of the chosen folder, so the path that reaches a failure message is the copy's, not the user's. I want every message about the list to be rewritten, or built from the start, in terms of the chosen folder. LoadUpgradeFolder should also pass LoadUpgrade the same path OK would load for that choice: blanks trimmed, no trailing slash, and for an archive, its parent folder joined with its file name. That way the name the user sees matches what they picked. Mapping copy paths back by string replacement would be fragile, so carrying the chosen folder through to the message seems the better route. Where the copy path is actually formatted into the error still needs a look.

The test goes inside AReloadIsCheckedAsAnyLoadIs. It copies the signed fixture to "odd" and inserts the line "4,0,5,Upgrade.PART,desc" into Upgrade.lst before the "7," entry. It then deletes Upgrade.sha256.minisig and rewrites the manifest with trust::WriteManifest, so the failure comes from that inserted line. After a rebuild into "from-odd", it asserts that stderr contains odd + "/Upgrade.lst" and contains nothing with ".zrxlibug".